The draw prizes window gives up its place beside the main window too soon. Below the main window it needs room for its minimum height. Beside it, it currently needs 300 pixels to the right. With anything less, it drops to the bottom of the screen, over the main window and the board. That is a poor trade, because the operator reads the prizes all through the draw. It should stay beside the main window even when that leaves it narrow, and still look right. The caller now also describes several areas to keep clear, with the column of controls first, so the prizes window must accept that list.

Today placeFor makes three attempts in order. First it goes below mainFrame if at least kMinHeight fits. Next it goes to the right if at least 300 pixels are free. Otherwise it takes a strip kMinHeight tall at the bottom of the screen. That strip's width is half the screen when keepClear is empty. When keepClear is not empty, the width reaches up to the left edge of keepClear, but never less than 300. So on a screen with, say, 250 pixels right of the main window, the prizes window lands over the lower part of the main window. That is exactly the area the operator watches. The cause is the 300 threshold, which is much more than a prizes table really needs.

I will replace that literal with a named kMinWidth of 200 in the header and compare against it for the beside case. The bottom-strip fallback keeps its own max(300, …) rule, since it only applies when the window is truly squeezed. Lowering the threshold by itself is not enough. At 200 pixels the title label would run off the edge, so it needs word wrap. The stretched table columns also need a small minimum section size so they can shrink. A minimum width on the table stops it from collapsing completely.

The keep-clear parameter changes from a single QRect to a QList<QRect> in both showBelow and placeFor. This matches the tiered lists the winners window now takes in placeBeside. I could make the prizes window weigh every rectangle the way that window does. But its fallback only cares about staying left of the control column. So I read the first entry with value(0). That returns an empty QRect for an empty list, which keeps the half-screen width behaviour. The header comments have to say that the column comes first. The callers of showBelow, which are probably in the main window code, still need a look so they pass the column first.

A test of placeFor should pin down several cases. When there is room below, the window goes below. With exactly kMinWidth free on the right, it goes beside the main window, at full available height capped by kMaxHeight. With one pixel less, it falls back to the bottom-left strip. In that strip, an empty list gives half the screen's width, and a non-empty list gives a width reaching up to the column but not under 300.